Saving a picture as PNG always uses libpng's defaults: zlib level 6, adaptive filters and zlib's full match search. On photographs this is slow. Their filtered rows have few long repeats, so run-length compression alone gives files about as small, several times faster. Flat graphics and text really do gain from the full search, though, and moving to a lower level was found to make them up to a quarter larger. The writer should pick the better compression approach for each picture. It must keep graphics as small as before, speed up photographs, and keep writing the same kind of PNG with the same metadata.

Today `PngRowWriter::start` does all the setup as soon as the size, alpha flag and metadata arrive. It creates the libpng write struct, sets IHDR for 8-bit RGB or RGBA, attaches the metadata, writes the info, and sets the byte-order transforms (BGR and filler on little-endian, swap-alpha or leading filler on big-endian). After that, `writeRows` feeds rows straight to `png_write_row`. Compression stays at libpng's defaults. The comment there records that lower levels were rejected because they grow flat graphics by up to a quarter.

The speed cost is in zlib's match search, not in the level as such. Z_RLE keeps the same level and filtering but looks only for runs. That suits photographs, where the filtered residuals rarely repeat over long distances. It hurts graphics and text, which are full of long repeats. So the strategy has to follow the content. A single fixed setting either slows down photographs or bloats graphics, and lowering the level is the option already ruled out.

My plan is to decide from a sample. `start` will only record the size, alpha and metadata. `writeRows` will copy incoming rows into a buffer, taking only width×4 bytes of each row because the caller's stride can be wider. Once the buffer holds `min(kSampleRows, height)` rows, with kSampleRows at 64, I call `begin`. That compresses the sample twice into a byte counter that discards the data: once with Z_RLE and once with libpng's default strategy. Runs win only if the Z_RLE size is at most 1.03 times the default size, so graphics keep the full search unless the loss is tiny. Then the real write struct is built as before, plus the strategy when runs win, and the buffered rows are flushed. Later rows go straight through. Compressing 64 rows twice costs little next to the whole picture. Estimating entropy or sampling pixels by hand would be less faithful than measuring zlib itself.

The pixel-layout transforms are needed by both the trial encoder and the real one, so I move them into `setPixelLayout` to keep the two in step. The trial encoder uses its own `PngErrors` with a setjmp. If libpng fails there, the size comes back as the maximum `size_t`. If only the Z_RLE trial fails, runs are not chosen. If the default trial fails, the comparison loses meaning, which is probably acceptable because the real encoder will report any genuine error. I need to include zlib.h for Z_RLE, plus algorithm and limits.

Edge cases: a picture shorter than 64 rows reaches the threshold at its full height, so `begin` runs on the last batch. If `finish` arrives before `begin` has run, it calls `begin` itself. With an empty sample the choice falls back to the default strategy, and the flush divides by `max(rowBytes, 1)` so a zero width cannot divide by zero. The rows buffered for the sample are moved into a local vector before the flush, which leaves `sample_` empty afterwards. Errors from creating the real struct still throw `Failure` with ENOMEM, now from `begin` instead of `start`, which probably only changes timing for callers. I should check that callers do not depend on `start` failing early.

Tests should check several things. A photograph-like image and a flat graphic should both round-trip pixel-exact, with and without alpha. Pictures shorter than, equal to, and taller than 64 rows should work, including rows delivered in uneven batches and with a padded stride. Metadata (EXIF, ICC, texts) should survive. For a synthetic flat graphic, the output should be no larger than with the default strategy.